The selection's MOID window can only test the sampled MOID search, or the literal taba when no search is given. Users want the window to be able to test a different MOID instead: the exact MOID against the planet table's orbit, or the exact MOID against the planet's osculating orbit at each object's epoch. Objects near the window's edges should be judged on a truer distance.

Today select_object ends with a single conditional. When a MoidSearch is given it calls taba_window with moid_min. Otherwise it calls taba with the planet's steps, moid_max and a_p. Its result is then checked against [moid_min, moid_max]. I want the caller to supply some other MOID computation without select_object knowing how it is done. So I add an optional MoidModel pointer, defaulted to null in the declaration so that existing callers compile unchanged. When it is present, select_object uses model->moid(record, moid_min, moid_max) and ignores search. The conditional becomes a chain of if/else so that the three branches read plainly.

An interface is better than new flags on select_object. The exact and epoch models hold state: the epoch model caches planet orbits per epoch and counts objects outside its span. That state belongs in the run, not in the selection. The contract has to say two things. First, NaN means the object has no MOID, and inside() should then reject it, though that still needs a look. Second, a model may return any value above moid_max once it has proved the MOID lies above it. Tests should pin that a null model gives the same results as before, that a model's value decides the window, and that a NaN from the model causes rejection.